Three places in the code each carry their own private copy of the same small helper that strips trailing backslashes from a path: the startup code in frmMain, the config dialog's path trimming in frmCfg, and the directory helpers that give the system and Windows directories. The copies are identical today, but they can drift apart, and a fix made in one will be missed in the others. I want every one of these places to use the project's one shared routine for cutting trailing backslashes. The behaviour should not change.

Today the startup file defines withoutTrailingBackslashes in its file scope. It loops while the string ends with a backslash and chops one character each time. It uses this on the program directory, which comes from Sources.programDir or plat::programDir, before building the lock file path. It also uses it on TMP and TEMP after plat::trimBlanks. frmCfg::TrimDirPath and GetSysDir and GetWinDir keep their own copies inside anonymous namespaces, with the same body. The project already has CutTrailingBackslashes, which I take to be the shared version in store/subfunc.h.

So the plan is to delete each local copy, include store/subfunc.h where the header is not already reachable, and call CutTrailingBackslashes at every call site. I prefer this to hoisting one of the local copies into a shared header. That would just add a second project-wide name for the same job. I need to check that CutTrailingBackslashes strips every trailing backslash, not just one. The startup code then tests TmpDir and TempDir for emptiness and hands them to DirEx, and the lock path adds its own u'\\', so leaving one backslash behind would give a doubled separator. A bare "\" or an all-backslash value has to become empty so the "TMPがありません" failure still fires. I should also check how it handles an empty input.

frmCfg needs the shared header as well. Its file may already reach it through another include, but that needs a look. A test should pin down that CutTrailingBackslashes turns "C:\Temp\\\" into "C:\Temp", turns "\\" into an empty string, and leaves strings with no trailing backslash alone. Then the startup checks and the config trimming behave exactly as before.